Parts of the workers' comp 837 generator and the table of kept fields are not laid out the way our formatter lays them out. Running the formatter produces unrelated churn in later changes and makes reviews noisy. These spots should match formatter output, with no change in behaviour.

In the generator, SProvider chains its two Set calls with the break inside the NPI string concatenation. That puts std::to_string(practice_) on a deeply indented continuation line. OtherInsurance splits its parameter list after last, even though birth still fits on the first line. In the other file, kOInsuranceKept packs its entries onto a few wrapped lines, while the formatter wants one entry per line once the braced list overflows. None of this changes meaning. The values, the order of the Set calls, the Emit tags "6100" and "6200", and the array contents all stay as they are.

I am adopting the formatter's layout rather than hand-tuning these lines or adding clang-format off guards. Keeping exceptions would mean they get re-broken or need upkeep. The check afterwards is that the build and the existing output tests still pass, and that generated records are byte-identical. I will also probably re-run the formatter over nearby code for any stragglers.